The notice window and the version window each keep their own private copy of the font name they draw with, "ＭＳ Ｐゴシック". The version window and the options window also have file-local helpers whose names probably collide with helpers of the same name elsewhere, such as the notice window's centred-label helper. Once these sources are built together or share a scope, the duplicates break the build. I want a single definition of the dialog font that both windows use, and helper names that no longer clash. The windows should look and behave exactly as they do now.

Right now the version box file declares `FormFont` as a `const String` inside its anonymous namespace, next to `Section`, the link colours and a helper called `CentredLabel`. The notice form (`TCaution2Form`) declares an identical `FormFont` in its own anonymous namespace, along with its own `CentredLabel`, which takes a `Top` but seemingly no `Left`. The options form has a file-local `MakeButton` that builds a 30-pixel-high `TSpeedButton` with a caption. As separate translation units these are all fine, because anonymous-namespace names stay inside their file.

The trouble starts when those files stop being separate, for example if they are compiled as one unit or their helpers end up in a shared scope. Then the two `FormFont` definitions are a plain redefinition. Two `CentredLabel` functions with different parameter lists would quietly become overloads, and a call with the wrong argument count could bind to the other window's helper. `MakeButton` is a generic enough name that it probably clashes with a helper elsewhere, though I still need to check which one. So there are two problems here: duplicated data that should live in one place, and helper names that are too generic.

For the font, the clean fix is to declare it once in the small shared header that already holds `WithHint`. I'll make it an `inline const String` there, so every file that includes the header gets the same object with no ODR trouble. I'll add a short comment saying it is the font of the tool's notice and version windows. After that, both the version box and the notice form drop their local definitions and use the shared one. I'd rather not pass the font name around as a parameter or duplicate it under different names, because the name really is one fact about the tool's look. The header also needs a check that it is included by both forms and that `String` is visible at that point.

For the helpers, I'll rename rather than merge them. The version box's `CentredLabel` takes an explicit `Left` and `Width`. The notice form's positions differently, probably centring across its panel with `FrameInset`. Merging them would mean reconciling two layout rules for no gain. So in this file the helper becomes `CentredLabelAt`, since it places the label at a given left and top, and all ten calls for `HelpLabel1` through `HelpLabel9` and `HelpURL` are updated with unchanged arguments. The notice form keeps `CentredLabel`. In the options form, `MakeButton` becomes `MakeOptionButton`, and its four callers, `SpeedButton1` through `SpeedButton4`, keep the same parents, captions and geometry.

An edge case is `FormFont` itself: after the move it must still resolve inside each file's anonymous namespace through the header, and no other file should still define its own copy with that name. I should grep for any remaining `FormFont` or `MakeButton` definitions. The other body of `CentredLabelAt` must keep using `FormFont` exactly as before. Nothing about the label sizes, font heights, `LinkColor`, `LinkHoverColor`, or the `HelpURL` cursor and underline changes.

A test here is mostly about the build: the version, notice and options forms should compile and link together without redefinition or ambiguity errors. Beyond that, constructing `TVerBoxForm` should still produce `HelpLabel1` through `HelpURL` at their current positions and font heights, drawn in the shared font. `TOptionBoxForm` should still have its four speed buttons with their captions and click handlers. A quick check that both windows report the same font name would show that the shared definition is actually used.